When records are deleted from the phfx library, a folder sync that fails after the library has already been replaced gets no warning of its own. It should count as a deletion and warn that a power cut may undo it, never report "not deleted". Afterward the list should always be rebuilt.

Today delete_phfx_range rewrites the library through write_file_atomic and maps the whole result to Ok or IoError. The caller, delete_phfx_rows, then shows "records not deleted" for any non-Ok status other than Damaged and returns false. Once the rename has happened, though, the deletion is real. The only open question is the folder's durability. write_file_atomic can hand back an error_code for that case, so I pass one in. When the call succeeds but `why` is set, I build a records_deleted_unsynced_text message from the path and the errno text and still return Ok. The declaration gains an optional `std::string* note`, defaulting to nullptr, so other callers stay unchanged. The note goes through write_as_save's out parameter and is copied out afterward.

In delete_phfx_rows, a non-empty note gets shown as a warning, and every path returns true so the list is listed again even after a failure. A GUI test should fail the sync of sys and check three things: the count drops, the message starts with "记录已删除" and mentions "断电", and the grid shrinks. A second case should refuse temp-file creation in sys and expect "记录未能删除", with the grid still rebuilt. The set->gather path gives no note, and that probably needs a look.